The Start page tests for German quietly skip themselves when the installer has no German texts, so a build that loses its language catalogue still passes. They also check too little. The test for a German user only checks that German is selected in the language list, not that the wizard is actually in German. The test for switching to German checks a few Start page labels and the advanced page, but not Back, Exit, the status line, the Mode page or the Install page. I want these tests to fail when the German texts are missing, and to check every visible frame text on each page the wizard passes through.

Today the suite has a small `HasGermanTexts` helper that tests whether `German(1006)` is empty. Three places use it to call `GTEST_SKIP`: the native-name part of `LanguageListHoldsTheProductLanguagesInOrder`, `GermanUserHasGermanSelected`, and `ChoosingGermanRelabelsEveryPageWithoutAMessage`. That guard probably made sense while the catalogue was still being built. Now it works against us, because a packaging mistake that drops the German strings turns these tests into skips instead of failures. I am removing the helper. The list test will always compare native names and the dropped width. The two German tests will start with `ASSERT_FALSE(German(1006).empty())` and a clear message, so a missing catalogue is reported as the actual problem and not as a confusing string mismatch further down.

The German-user test starts the installer under `de_DE.UTF-8` and only checks that `CB_GETCURSEL` equals `kGermanPosition`. That shows the language was detected. It does not show that the frame was relabelled. I am renaming it to `GermanUserGetsGermanTextsAndGermanSelected` so the name matches what it will check.

Both German tests need the same Start page checks, so I am pulling them into one helper, `ExpectGermanStartPage`. It checks:
- the window title: `German(1000)`, an en dash, then `kProduct`
- Next, with its two-space arrow suffix
- Back, with its two-space arrow prefix
- Exit
- the status line, which is `German(1106)` formatted with the Next label
- the info text, which is `German(1100)` formatted with the product name
- control 1022

A helper of `EXPECT`s rather than `ASSERT`s means one wrong label does not hide the others. Copying the block into both tests would let them drift apart, which is the kind of gap this task is meant to close. The relabel test already waits until Next shows the German text before comparing anything, so checking Next again inside the helper is redundant but harmless.

Next I extend the relabel test forward through the wizard. On the Mode page it checks control 1021 against `German(1015)` and the Quick button against `German(1016)`. It then goes through the advanced page as before. Finally it clicks Next once more to reach `Page::Install`, where Next should read `German(1007)` with no arrows. The status line there should be `German(1108)` formatted with that label. That status line is easy to get wrong, because it quotes whatever the button says at that moment. If the status text were built from the English button label, or cached from the Start page, this check would catch it.

There are a few edge cases. Back is checked on the Start page even though there is nothing to go back to; probably it is only disabled there, but it still carries a label and should be German. Moving to the Install page means this test now steps one page further than before. I need to be sure that reaching it in a test run does no real work beyond what the robot already tolerates, and that still needs a look at what that page does on entry. The Greek test is left alone, since Greek has no installer texts and is expected to stay English.

Alongside this, the language list's order and flag icons move out of the Start dialog into the language table. There they get their own unit test that pins the 13-entry order and the icon per index. The UI test's `kListed` table should probably still agree with that order. The position constants `kEnglishPosition`, `kGermanPosition` and `kGreekPosition` depend on it, so if the order ever changes, both the unit test and these positions need updating together.